The sync test for the custom word list says a newly joining device does not overwrite the other devices' list with its default one. But every simulated Device starts with the same fixed wall clock, so the test never checks the risky case: a newcomer whose clock is ahead of everyone else's. I want the test to cover that case, so a default list cannot win just by having a later timestamp.

Today Device sets wallMs in the class body to 1'800'000'000'000, so every instance, including one that joins mid-test, starts at that same time. In TheWordListTravelsAndTheMarkerNeverBecomesTheLocalList, device c is built with only the folder path. That means c's clock is probably no later than a's, which has likely moved forward while settling. If the merge rule were "newest timestamp wins", c's default list would lose on time alone. The test would pass even without the marker logic it means to pin down. The hard case is c's clock being later than all the others, so its default list looks newest.

I'll add a clockMs constructor parameter with the old value as its default, set wallMs in the initializer list, and drop the in-class initializer. Existing callers keep the same start time. Because the parameter comes after syncOn and bundled, c has to pass true and "/nonexistent" explicitly, then a.wallMs + 60'000. Tying c's clock to a's current time, rather than a fixed constant, keeps c ahead however far a has moved. The assertion stays the same: after settling a, b and c for 40s, all three report "NASA, iPhone". I'll reword the comment so it says why c's clock is later.